The super shape properties dialog does not reliably give the shape what it shows when OK is pressed. A star with a 0 % inward vector, which is a regular polygon, should open showing 0 and keep it, even when a rectangle is turned into that star. A shadow chosen on a shape whose surface type is the normal one should stick. A shadow depth typed past the field's range should end up as the value the field shows. In every case, the saved card file should read back the same values and draw the same shape.

The dialog, TSuperShapeProperties, is opened from TSuperShape::EditProperties. It has ShapeCombo, PercentinVector, SurfaceTypeCombo, ShadowOrientationCombo, ShadowDepthSpinner, OutLineWidthSpinner and OKButton. I suspect three places where what the user sees and what OK stores can drift apart. The first is a 0 % inward vector, which a load or apply step might treat as "unset" and replace with a default. The second is a shadow picked while the surface is Fill::stNormal, which might be dropped as if it only made sense with a surface. The third is a depth typed beyond the spinner's maximum, where the text is clamped in the field but the raw number might still reach the shape. I still need to trace each of these through the dialog's load and apply code before I change anything.

I want a single data-driven test that fails on any of these gaps, rather than three loose checks. There are four rows. In the first, a shape is already at 0 % and the dialog must show "0" on opening. In the second, a rectangle is switched to gstStar and 0 is typed over the selected percent. In the third, the surface is set to stNormal and the orientation to soLowerRight. In the fourth, the shape already has a lower-right shadow, 99 is typed into the depth spinner, and focus then moves to the outline width spinner so the spinner finishes editing the way it would for a real user. The expected values carry what the field should show. The default inward vector is 50 and the default depth is 5, and after typing 99 the depth field must read 10.

Comparing the shape's getters after OK is not enough. A value can be right in memory and still be lost or reinterpreted by the card file. So the test writes the shape with WriteObjects, reads it back with ReadObjects into the same panel, and checks InVectorPercent, ShadowOrient and ShadowDepth on both the original and the reopened shape. This catches a reader that turns 0 back into a default, and a writer that saves an out-of-range depth.

The numbers alone could still hide a drawing that ignores them. I therefore render the reopened shape and count pixels. The shape sits in an 80 by 80 box, so a regular polygon must ink more than half of it, which a pointed star does not. For the shadow cases, I count pure black pixels with the shadow, set soNone, render again, and require more than 200 extra black pixels with the shadow present. The count goes into the failure message so a near miss is readable.

There are some edge cases in how the test drives the dialog. The percent field must be selected before typing, or "0" is appended to "50". The depth row relies on focus leaving the spinner, and I capture the shown depth text after that happens, right before clicking OK. The polygon row checks the shown percent only for the case that opens at 0, because the rectangle row shows its old value on opening. The reopened objects belong to the panel's read list, so I delete them at the end.

The fixes themselves belong in the dialog's apply path, the shape's setters, or the card reader, whichever turns out to be wrong. The test has to stay valid whichever of these I change, so it only pins down the outcome: the shown value, the stored value, the round-tripped value and the drawing.